Location and DateTimeAnchor can hold text that is not valid UTF-8, such as a room name or a said time zone. Today toJson accepts such text, and the JSON later fails to write somewhere far from its cause. Serialising should refuse it at once, with an ArgumentError that names the record and the field.

Today Location::toJson copies displayText, room and floor straight into the ordered_json. DateTimeAnchor::toJson does the same for userTimeZone and for its optional string fields through put. nlohmann stores any byte string without complaint. The failure only shows up when the JSON is dumped, likely as a type error with no field name, well away from whoever set the bad text. Coordinates already get this early treatment: finite() throws ArgumentError for NaN and infinity.

I want one shared helper in the json_fields module that checks the text with isWellFormedUtf8 and returns it as Json. Otherwise it throws ArgumentError with "Record.key must be well-formed UTF-8", in the same style as missing(). A shared helper keeps every field on the same check. It is better than catching the dump error, which loses the field name. The check has to wrap displayText, room and floor, and userTimeZone. put should run its converted value through the check too. I should confirm that every toJson passed to put returns a string the check accepts. Tests should pin the exact message for room set to a lone 0xFF byte. They should also pin it for inputTimeZoneSaid set to the overlong C0 80, which a lax check might let through. The coordinate test becomes broader, so it gets a new name.